In a fresh run, the front end has no flags from a code generator run yet, so it guesses the flags the later steps will add. When the guess is wrong, the front end's object cannot be reused and the source is compiled a second time. We want the flags learnt in an earlier run to carry over and be used whenever the front end sees the same thing again, so repeat builds stop paying that extra compile.

Right now `front_end` starts from `plan->guessed_later_flags`. If the code generator already wrote the per-run later-flags file beside the output, and it parses, the front end uses those flags instead. `code_generator` rewrites that file when its text differs. So flags only pass from one source to the next within a run. The first source of every run still depends on the guess, and if `front_end_object_fits` then rejects the object, it has to be compiled again. The fix is to keep the code generator's flags in the tools' cache directory, under a key made from what the front end saw (its current directory and its arguments but the last two). The plan computes that key and stores it in the unit so the code generator can reach it.

For lookup order, the per-run file comes first, then the cached flags, then the guess. I also check the per-run result with `plausible_later_flags`, so a damaged file falls back to the cache. Cached text has to match its key and hold only flags the later steps add; anything else costs a compile and never reaches gfortran. A write that fails only costs time. Tests should cover key mismatch, a truncated file, bad flags such as -o or -fplugin, and the unit-file round trip of the key.